A "FILE://" picture URL whose path names a network location, such as a UNC share, a host after the slashes, or a long "\\?\UNC" path, is still tried, and even checking whether it exists reaches out to that host. Only local files should load, with "file://localhost/…" still accepted, and anything else should fail with "Could not load image".

Today loadFromUrl drops the seven-character "FILE://" prefix and passes the rest straight to loadFromFile. readBounded then builds a QFileInfo and calls exists(), isFile() and size() on it. For a network path those calls already contact the host, so a picture in a page can stall the paint that asked for it. I want a small localpicturepath helper that turns the text after "FILE://" into a local path, or into nothing. It accepts "localhost" and reads "FILE:///C:/x" as C:/x. It refuses "//host", backslash UNC forms and the long "\\?\UNC" prefix. loadFromUrl throws "Could not load image" when the helper gives nothing.

A URL-only check is not enough, because loadFromFile also takes paths directly. A relative path also resolves against the working folder, which may itself sit on a share. So readBounded has to check both the path and info.absoluteFilePath() before it asks the file anything. I also need to update the header comment. The tests should pin down that localhost loads, that "FILE:///" followed by an absolute path (which gives a "//tmp" host) is refused, and that the long UNC form is refused.